When the SDL window opens, some window managers and task bars pick up the new window before its icon is set, so they show a generic icon instead of ours. The window should carry its proper icon from the moment it first becomes visible.

Right now SdlWindow creates the window with SDL_WINDOW_SHOWN, so it is mapped straight away. SetWindowIcon only runs much later, after the renderer and texture exist and after the X11 and Wayland window-manager info has been queried. A window manager or task bar that reads a window's properties once, when it first appears, sees no icon and probably keeps the default one. The fix is to close that gap. I create the window with SDL_WINDOW_HIDDEN, call SetWindowIcon on it, and only then call SDL_ShowWindow. I would rather do that than move the icon call earlier while the window is already shown, because any shown window still leaves a short race.

Both the icon and show steps go under an `if (window)` check, so a failed SDL_CreateWindow, or no real display, skips them just as before. The old SetWindowIcon call further down has to go so the icon is not set twice. Renderer creation stays after the window is shown. A test should check that the icon is already set when the window first becomes visible, and that a null window is handled without crashing.